When a handle on the signal wait list stays ready, for example a manual-reset event left set, every Sig_Wait returns at once. An owner that loops on Sig_Wait(0) then stops receiving codes from other processes. This is worst when it holds delivery between waits, as a main loop does, because the reader thread never finds delivery allowed. Codes pile up unhandled. Every code should still reach the owner, in the order sent, whether or not it holds delivery between its waits. A stuck handle elsewhere must not silence signals.

Today the reader thread, while it holds the socket, moves arriving codes into `rx.taken` so that the socket's short queue never holds senders up. `DeliverTaken` then hands those codes to the handler only when it sees delivery allowed, by polling the delivery event, the slot and the kick. The comment on `taken` says only the socket holder touches it. In `WaitFor`, the waiting thread releases delivery and tries `TakeSocket`. If `taken` is empty, it appends its `CodeArrival` at the end of the wait list; otherwise it releases the socket back to the reader thread.

Two things break when a listed handle stays ready. First, `WaitForAnyUs` ends at the first handle it finds ready, and the socket is last in the list. A set event earlier in the list therefore wins every time, and the waiter never reports an arrival. Second, the codes then sit in `taken` for the reader thread. If the owner calls `Sig_HoldDelivery(1)` before each `Sig_Wait(0)`, delivery is allowed only during a zero-length wait. The reader thread has to take `rx.lock` and see `allowed` in that window, which probably almost never happens. So the codes starve.

The fix has three parts. The socket's arrival goes to slot 0 of the wait list: I leave room in front of the copied handles and point at the list either from the front or one past it. Next, a thread that holds the handler lock with delivery allowed should handle the taken codes itself, rather than only the reader thread doing so. That means `WaitFor` calls a drain of `taken` right after `ReleaseDelivery`, and `DeliverInWaiter` drains `taken` before the code it just received, so order holds. Because a waiting thread now pops while the reader thread may push, `taken` gets its own small mutex and three helpers: empty, push and pop. Every existing access moves onto them, including `ReleaseSocket`'s hand-over check, `TakeAll` and the empty check in `Sig_ReaderThread`. An alternative would be to make the waiter hold the socket longer, or to drop the other handles while codes wait. Both fight the existing design. Letting whoever legitimately may deliver do it is the smaller step.

The drain loop must recheck `allowed`, `closing` and `g_active` before each code, because a handler may itself hold delivery. If it does, the remaining codes stay queued in order. In `DeliverInWaiter`, if delivery is no longer allowed after the drain, the new code goes to the back of `taken`, behind the older ones. `DeliverTaken` in the reader thread can now find the list emptied by a waiter after it saw delivery allowed. So it pops conditionally, calls the handler only if it got a code, and calls `SetWake` only then. When the waiter's drain in `WaitFor` handles anything, it calls `SetWake` too, so other waiters learn a code went by.

The comment on `taken` needs rewriting to say who adds and who handles. A comment in `WaitFor` should explain why the socket comes first. The reader thread's loop can probably stay as it is apart from the helper calls.

A test should add a manual-reset event created set to the wait list. It then has a peer send 100 codes and loops on `Sig_Wait(0)` until all are counted or a deadline passes. It should run twice, once without a hold and once with `Sig_HoldDelivery(1)` before each wait, then release the hold. It must check that exactly the 100 codes arrived, in the order sent.